Some source files do not follow the project's agreed formatting. Binary operators sit at the start of continuation lines, lambdas are wrapped inconsistently, and expressions are split that would fit on one line. The code should be reformatted to the shared style so that future diffs show only real changes. Behaviour must not change.

In PngHeaderFitsEntry, the return expression spreads its width and height comparisons over separate continuation lines. Joined together they fit within the column limit the rest of the project now uses. The other files in the same sweep follow one rule set. Break after a binary operator such as && or |, never before it. Put an assignment's right-hand side on its own line when it fits there whole. Keep a lambda's body inside the call's brace, and expand case labels onto their own lines. Here I only join the two IHDR comparisons onto one line after the existing && break. I leave the size check and the memcmp of "IHDR" as they are.

This is purely a formatting change. The short-circuit order stays the same: size first, then the chunk tag, then width, then height. Entry.Width and Entry.Height keep their Cardinal casts, so nothing observable changes. No new test is needed, but the existing PNG icon decoding tests should still pass unchanged. The formatter should also report this file as clean afterwards.